Three problems with saving the open chapter. When a file manager or sync client moves the chapter to another volume or book, the box keeps saving to the old path and quietly recreates the file there. A chapter with mixed line breaks has all its breaks rewritten to one kind on every save, even when nothing near them was edited. And when the process is killed from inside Qt because the display is lost, pending text must still reach the file or the recovery copy.

Today `fileBytes(const QString& text) const` encodes the whole text with the file's encoding and its one `m_lineEnd`, so a file mixing CR and CR LF comes back uniform after any save. The recovery copy is also fed `m_box.Text()` and re-encoded by the recovery side. I want a single `fileBytes()` that takes the box's text and keeps each original break where the text around it is unchanged. It probably has to track edits, so it can no longer be const. Recovery then receives those same bytes. The realChaptersSaveAsWholeEncodes test has to allow for this: a uniform file still equals the whole encoding, a mixed one only has to decode back to the box's text, and an unedited save of a non-empty chapter gives back the original bytes. A new untouchedLineEndsStay test pins down edits at known offsets.

For a file that is gone, I search the chapter's shelf for the one .txt whose size and hash match the last load or save. Limiting the search to the shelf keeps it cheap and matches where moves really happen. When several files match, the same inode decides; with no single match I return empty rather than guess. If I find it, the box follows, and a new `chapterFollowed` signal lets the tree relist and select the chapter. Otherwise the author chooses between recreating the file and making the chapter untitled. When nobody can be asked (silent or exit saves, probably), the answer is to wait. Tests should cover the moves that are followed and the losses the author is asked about.

`flushForEnd` calls `leave()`, which tells others. At exit(), their threads may already be gone. So `flushAtExit` does the same write-or-keep under a `QSignalBlocker`, skips `leave()`, and waits for recovery.